Several test files each define their own identical `shipped()` helper that loads the shipped region rules from the test program and reports a load failure. The copies can drift apart. I want one shared definition that every test uses, so the shipped rules are loaded and checked the same way everywhere.

Today this page test defines `shipped()` in its anonymous namespace. It keeps a function-local static `Rules` built by calling `regions::load_rules(GONGSHANG_TEST_PROGRAM, {})`. If the result holds a `regions::LoadError`, the lambda calls `ADD_FAILURE()` with the error text and falls back to an empty `Rules{}`. The claim-statement test has a byte-for-byte copy of the same thing. Keeping two copies invites drift, for example one copy changing its failure reporting or its fallback while the other does not.

I'll move the helper into a shared test header under tests/regions and include it in both tests. The shared version must keep the same behaviour: a lazy static, a non-fatal `ADD_FAILURE` on a load error, and an empty-rules fallback. It also has to stay callable unqualified, because `answer` uses `shipped()` as a default argument inside `gongshang::page`. Name lookup will reach `gongshang` from `page`, so the shared header probably should declare it in `gongshang`. The shared definition needs a look at linkage too: if it sits in a header as a function-local static, it should be inline so it links cleanly across test sources. The existing tests are the check, and they should pass unchanged.